Today the system browser's search box searches only on Enter, the Search button or a pick from the history. Users want the tree to follow their typing, updating after a short pause. The in-between keystrokes must not fill the search history, but the last search shown should be kept when the browser closes.

Right now the browser class reacts to a history pick through OnSelChangeSearch and to explicit search requests, and the search path ends in rebuilding the tree and updating the status line. For search-as-you-type, behind BrowserOptions::searchAsYouType, I need an edit-change handler that restarts a pause of about 200 ms and a handler that runs when the pause ends and searches whatever the box holds. Both the typed path and the explicit path should share one routine, ShowSearch, that rebuilds the tree and reports the outcome, so the two cannot drift apart.

The edge case is history. Typed searches are not stored. Instead, the combo remembers the text through SetTypedSearch, and StoreTypedSearch saves it on destroy only if the box still shows that text. An explicit search must stop any pending pause and forget the typed text, so EndSearchPause clears both. Tests should check that a pause replaces the earlier one, that Enter cancels a pending pause, and that only the last typed search reaches the history.